When an invoice's registration succeeds but its document is password-protected and locked in this run, the registered result cannot be written into the document. Today that shows as a document failure, and the result is never recorded. The registration should stand. The queue should keep the result, and once the document is opened with its password, it should record every registered result the document does not hold yet.

Today recordSuccess in the send queue builds a TDurvanFileOptionsQTaxItem by hand from the TDataItem and hands it to the recorder. Any failure, including a locked document, turns into a DocumentFailed message. To record later, I need the same mapping in two places: at inquiry time and when a document is opened. So I'm moving it into a free function, TaxResultOf, next to MakeDataItem in this header, and recordSuccess will call it. The header then needs the DurvanFileOptions include.

For the opening path I need a pure function, KeptResults. It takes the queue rows, the document's file name and the results the document already holds. It returns each ssSuccess row whose pack belongs to that file and has a non-empty uid that no successful held result matches, each paired with its row id, in the order the rows come, which the header describes as oldest first. Matching by uid rather than taxid avoids recording the same result twice. Keeping it pure makes it testable. A test should check that:
- rows without a pack, with an empty uid or from other files are skipped;
- results already held are skipped;
- ids line up with their results.

I'm also adding NextInquiry. It gives lastRequest plus the poll delay for sending, sended, pending and query-error rows, and nothing when the delay is zero or less or there is no lastRequest. Tests should pin down those edges.